When the bus behind a Modbus TCP gateway falls silent, when the gateway closes every connection, or when it reads one request and closes, a large plant's temperature probes take far too long to show their communication alarms; an operator should see them within a few read cycles, not minutes later. The same should hold on a serial line that goes quiet. Separately, a station that answers with another request's transaction id should fail on its own while its neighbours keep reading. I want end-to-end coverage of all of this on the largest plant with the default settings.

The end-to-end test for one damaged station covers a station that answers garbage or cuts its frames short, with one request in flight or 16, on our simulator and on pymodbus. It checks that only station 2 reads "ERR", that the stations above their limit keep being read, and that both high alarms are logged. No case covers a reply that is well formed but carries the transaction id of a different request. Nothing exercises a whole plant losing its bus. That is the situation where all probes on an adapter should alarm together and quickly. It is probably where the connection logic is slow, because it waits for timeouts in a row, counted against kPlazosSinRespuesta, before it replaces the session.

For the transaction id case I am adding two rows to unaEstacionDanada, with 1 and 16 requests in flight, using a new simulator mode, "transaccion". That mode makes the station reply with its transaction id shifted by one. Such a frame answers nothing on the wire. The library should treat it as no reply at all, so station 2 times out and the others stay unaffected. The existing assertions already express that, so no new checks are needed. I leave pymodbus out of this case because the fault is injected by our own simulator.

The bigger piece is a new test, busMuerto. It builds 20 tunnels of 16 probes, 320 probes in all. They are mapped onto stations 1 to 240 with a modulo, so some stations are shared. Station 101 also gets an extra register. Velocidad is set to 1000 so polling runs every second, and TimeOutMax to 60. The data rows are: a silent bus with one request in flight and with 16, a gateway that closes on connect, one that closes after a request, and a serial line. For the serial line I use a socat pty pair and write Adaptadores.ini by hand with Tipo=RTU. The simulator gets "--rtu" and the other end of the pair. If socat is missing the row skips rather than fails. Since alarms are counted in the log, I need a small helper, alarmasDeComunicacion. It counts entries that start with the communication error prefix and contain " / Tunel". Because the mapping uses the modulo, a shared station still yields one alarm per probe.

Before injecting the fault, the test waits until the simulator has answered at least 3 × 321 requests. It then waits three more seconds and asserts there are no communication alarms, so a slow start is not mistaken for success. After the fault it allows 30 seconds for all 320 alarms. That covers three read cycles, a reconnection and the alarm scan, with room to spare. If it fails, the message gives the count, the elapsed time and the program's output. It also checks that the program is still running, since a crash would stop the alarms too. The elapsed time is logged with qInfo.

This needs more than the test. The simulator has to accept "cerrar al-conectar|tras-pedido|no" and the "transaccion" mode. In the connection code, a reply must match a request that is on the wire, of the same station and function. A silent bus must be recognised as everyone's fault, not one module's. A station that breaks the stream should be read on a second connection, so the shared session is not restarted for it over and over. The unit tests and the acquisition bench get matching cases.

What the tests must pin down is this: the time bound on all 320 alarms after each kind of failure, zero false alarms before it, the program surviving, and a mismatched transaction id failing only its own station, by timeout.